The "My workflows" sheet looks out of step with the rest of the dashboard. Its scrollable list of saved workflows uses the stock platform scroll bar, not the app's own. The sheet also cannot be dismissed by dragging it away, which users expect from a bottom sheet. Both need to match the other scrollable panels and sheets.

Today MyWorkflowsSheet builds a frameless QScrollArea, scroll_, around its rows_ widget. It sets widgetResizable and turns off the horizontal bar, but it does nothing to the vertical bar's look, so the default platform scroll bar shows. The same gap exists in the workflow guide dialog, the workflow palette, and the PTS sidebar and catalogue. So I am fixing all of them the same way, by calling ScrollBarStyle::apply on each scroll area right after its policies are set. That keeps the styling in one helper. The other option is a hand-written stylesheet on every scroll area, and those would drift apart. In the sidebar, the description QPlainTextEdit gets the same treatment, because it scrolls too.

The second fix is about dismissal. The sheet's constructor only sets its object name and builds its body, and nothing there lets a drag close it. I'm calling setDragToClose(true) on the sheet base. I still need to check that the drag gesture does not fight with scrolling inside scroll_. A test should check two things: that the sheet closes after a downward drag, and that the list scroll area has the shared scroll bar style.